The quality tools (diagnostics, rates from tie points, Invert, check settings, sweep) reach straight into the main window's public widgets: the interval edit, series choice box, rate and window edits, cost-method box, elasticity edit, hiatus checkbox and time-model chart. They also keep a second set of menu actions whose enabled state they copy by hand from their buttons. This ties them to the main window's layout and makes the window hard to break into pieces. I want the quality tools to depend only on narrow accessors and the engine's view, with no change to what users see or can do.

Right now QualityTools reads the main window's widgets directly. ModelFingerprint walks main_.intervalEdit->text(). InvertClick reads main_.seriesChoiceBox->currentText(). CheckClick builds its description from minRateEdit, maxRateEdit, windowEdit, costMethodBox, elasticityEdit, hiatusesBox and intervalEdit. Attach builds the spread band on main_.timeModelChart. The buttons are public members named RateBandButton, CheckButton, SweepButton and InvertButton. The Alignment menu gets three QActions made by a local lambda, and Sync then has to enable or disable those actions to match the buttons, guarded by a null check in case Attach has not run yet.

The main window is being split into pieces: DataLoading, PreprocessingPanel, SettingsPanel, RunController, TimeModelPanel and others. Each piece will own its widgets, so the public widget members QualityTools depends on will go away. I need to route each read through whatever owns that thing now. The chart comes from main_.TimeModel().Chart(). The interval text and chosen series come from main_.Preprocessing(), through IntervalText() and ChosenSeries(). That means including the time-model and preprocessing panel headers.

For CheckClick, the DTW settings are exactly what the engine already names as Controls, and QtView exposes Text and Checked for them. Going through main_.EngineView() keeps the dialog text tied to the same source that ReadRunSettings reads. That is better than adding yet another accessor per field on a settings panel. I hold the view in a local reference and use a small lambda to turn std::string into QString. The field order and the "on"/"off" for hiatuses stay as they are.

For the menu, I would rather not hand-copy enabled state. A shared helper, ActionPressing in a new button_action header, makes an action that clicks the button and probably follows its enabled state. With that, Sync only touches the buttons and the null-guarded action block goes away. This relies on the helper tracking enabledness, and I need to check its implementation before dropping the sync. One edge case is that the menu is built after Sync runs. If the helper copies the button's state at creation and then follows changes, that is fine. The buttons become private-style members with trailing underscores. Anything that used Tools().InvertButton or the other public names must change. The tests move to Press("Invert") and similar calls that find buttons by their text.

Other code changes along with this. The test fixtures lose their direct widget access and gain Type, Text, Press, ShowPage and Field(Control) helpers. The main window header drops the widget forward declarations and documents the pieces. I should search the rest of the code for RateBandAction, CheckAction and SweepAction and remove them from the QualityTools header.

Tests should pin down a few things. The check dialog text still shows the typed Min/Max rate, window, cost method, elasticity, hiatus state and interval. Invert still confirms with the chosen series name and makes the diagnostics panel stale. The band still clears when the interval text changes the fingerprint. The Alignment menu items are disabled when fewer than three tie points exist, and the rates item needs everything loaded, matching the buttons.